The field redraws all of its cells after every generation, and each cell goes through the general polygon drawing: the hexagon is scan-converted and filled with the brush, then its six edges are plotted with the pen. That is the same work repeated for an identical shape many times per generation, and it makes drawing a generation slower than it needs to be. Cell drawing should be much cheaper. The image must come out pixel for pixel the same as today, including cells cut off at the image edges and at any scale. There should also be a way to turn the faster path off, so the two results can be compared.

Right now `ImageCanvas::Polygon` treats every polygon the same way. It calls `FillPolygon` with `brush_`, runs `PlotLine` with `PenColor` around each edge, and leaves `pen_` at the first corner. Almost every polygon the field sends is a cell, and cells differ only by a whole-pixel shift. The rasterisation is deterministic, so a shifted cell gives the same pixels shifted by the same amount. The cost is the scan conversion repeated for the whole field every generation, not anything that changes from one cell to the next.

My plan is to draw the cell once per scale through the existing general path and then copy the result into place. To spot a cell, I compare the incoming points, taken relative to the first point, with `CellPolygon(0, 0)` taken relative to its own first point. The count must be six, and every offset must match exactly. Anything else still goes through the general path unchanged. After stamping I still set `pen_` to the first corner, so the following calls see the same state as before.

To build the stamp, I find the cell's bounding offsets and place it one box pixel in from the corner of a transparent `Format_ARGB32_Premultiplied` scratch image, sized to leave a margin on every side so nothing gets clipped. I draw it with a second `ImageCanvas` that has stamps turned off, so the stamp really is the general path's output and cannot recurse into itself. Its brush is set to an opaque colour that differs from the pen. Pen and brush are both opaque, so every pixel the drawing touched is nonzero. I store the runs of touched pixels per row as pieces relative to the first corner, and for each pixel I record whether it was pen or brush. I store runs rather than a full rectangle on purpose. Copying the whole bounding box would overwrite the corners that belong to neighbouring cells, while runs write only what the general path would have written. I considered speeding up `FillPolygon` itself, but that would still redo the scan conversion for every cell; copying precomputed rows avoids it entirely.

The actual colours depend on `brush_`. The field alternates between two brushes, so I keep a small round-robin cache of four pixel arrays, one per brush colour, and rebuild an array only on a miss. A brush equal to the pen colour still comes out right, because the outline flags came from the scratch drawing and not from the final colours. When `scale_` changes, `stampScale_` no longer matches, so the pieces are rebuilt and the colour arrays are cleared. It starts at 0, which means the first stamp always builds.

Copying into the target has to clip the same way the general path does. I skip any row outside the image, clamp each run to [0, width), and do the coordinate arithmetic in 64 bits so that cells far off-image cannot overflow. Each row is written with `memcpy`, which depends on the documented 32-bit formats. The header needs `<array>`, `<vector>`, the new members, a `SetCellStamps` switch that defaults to on, and a comment explaining the equivalence. This file needs `<cstring>`.

The tests should render the same field twice, once with `SetCellStamps(false)` and once with stamps on, and compare the images pixel by pixel. They should cover scale 1 and at least one larger scale, both alternating brushes plus more than four distinct colours to force cache eviction, and cells partly or wholly off every edge of the image. They should also include polygons that are nearly cell-shaped, or have a different point count, to confirm those fall back to the general path. Matching images are what prove the whole-pixel shift assumption holds.